When the channel limits change what goes out for a step, the timeline gives no sign of it. The user cannot see which steps are altered or why. The timeline should mark those steps, and the step's hover text should state the list's reason.

Timeline::rebuild copies each step's positions, duration and breakpoint flag from the SequenceList. describeStep builds the hover text from the step number, start, duration, an optional ", BREAK!" and then the channel rows. Nothing about limits reaches a step, even though the list can already give a reason under SequenceList::kMarkRole. I plan to store that reason as a string on the Step, the same way breakpoint is stored. An empty string means the limits leave the step alone. In describeStep I append "\nLimited: " and the reason after the break text and before the channel rows, so the tooltip stays in the same order.

Keeping the text, and not just a bool, lets the view and the tooltip share one source. TimelineView::paintMarks can then draw an amber bar over the step's time span, with a minimum width so short steps stay visible. The test should set a mark reason that depends on a channel value. It should check that an untouched step has an empty reason and that the described text for an affected step starts with "...BREAK!\nLimited: <reason>\nCh0".